The help screen names only Tab and Shift-Tab for moving forward and back, probably between fields. Down and Up are wanted to do the same there, and help should list each arrow next to its Tab key so users can find them.

Today the help check in the TerminalLauncher test expects the single string "Tab/Shift-Tab". Once Down also moves forward like Tab and Up moves back like Shift-Tab, that combined entry no longer matches the pairing style used elsewhere in help, such as "Up/Down, k/j" or "d, Delete". I will split it into two entries, "Tab, Down" and "Shift-Tab, Up", so each direction has its own row. Otherwise the slash form would need the arrows squeezed in awkwardly.

The help text in the launcher source has to change to match. The key handling probably needs a look so that Up and Down really act as Tab and Shift-Tab in that context. The test matches by substring, so I need both new strings to be distinct from "Up/Down, k/j", and they are. The test should pin down both strings, and the other expected entries should stay as they are.